zt650-sim can only stand in for one unit on one terminal. There is no way to check that several programs, each driving its own unit at the same time, keep their units apart and all finish cleanly. `--units` is also misnamed: today it means "stop after this many units were updated". I want `--units N` to give N simulated units, each on its own pseudo-terminal, printing every terminal path at startup and keeping a separate state file per unit. The exit count should move to `--exit-after N`. Bad unit counts and unwritable per-unit files must be refused.

The test harness starts zt650-sim and reads a single line from its stdout as the pty path. `SimProcess::start` returns as soon as it sees a newline, provided the line is non-empty. The worker test passes `--units 1` and then expects the simulator to exit with status 0 once that unit has been updated and unplugged. So the one flag name carries the meaning "how many units before quitting". Once the simulator can hold several units at once, that name has to mean how many units exist, and the stop count needs its own option, `--exit-after`. The existing worker test and its comment switch to the new name.

For the harness, I keep the 10-second startup window. `start` takes the number of terminals to expect and collects one line per terminal into `ptys`, unit 1 first. It fails on an empty line and succeeds only after exactly that many paths have arrived. `pty` stays as the first path so the single-terminal tests and `d2xx_tty_set_port` are unaffected. The fixture's `start` forwards the count with a default of 1.

The fixture's SetUp and TearDown reset globals by hand: `clock_table`, `ui_hooks`, `log_listener`, `log_clear`, `worker_keep_running`, `d2xx`. The other test files are moving to a shared `reset_program_state`, so this one should use it too. That keeps the list of program globals in one place instead of drifting per file. I call the reset before and after `d2xx_tty_install`. I still need to check that the second call leaves the installed d2xx table usable, since the old TearDown reset `d2xx` itself. The ping bytes should come from the simulator's `SIM_PING` definition rather than a local copy, so the test and the simulator can't disagree.

The option checks widen. `--units 0` and `--units 65` are refused, which probably means 1 to 64 are accepted. `--exit-after soon` is refused. With two units, an unwritable `--state-file` or `--trace` path must fail at startup, because the per-unit file names are derived from those paths and must not fail silently later.

The main new test, under `TAVORIN_PATH`, starts the simulator with N units. It checks that all N terminal paths are distinct. It checks that the state files are named `state_file.1` through `.N`, each reporting `units` as 1, and that nothing is written under the bare name. Then it forks one real `tavorin --port PTY` per terminal. Each gets "n\n" already in a stdin pipe to answer the closing question and its output redirected to a log file. Each program must exit 0 within 180 seconds and log "=== Update done o.k. ===". With `--exit-after 1`, the simulator must end with status 0 within 20 seconds after every unit has been updated and taken away. That pins down that `--exit-after` counts per unit rather than in total.

Each unit's own state file must show `units_updated` 1, `s_version` 0x013F, a committed image with the expected CRC, exactly one commit, and exactly one begin frame. The single begin frame guards against one program's traffic leaking into another unit. The cases are three English units with echo, two French units without echo (slot 2), and two bridged units, where the module's image (slot 1) is checked as well. If a program hangs, `wait_program` kills it after the limit, so the test fails instead of blocking.